UTF-8 is read, checked, written and cut for display in several separate places across the tools, each with its own hand-written byte logic. The copies do not agree. This file has a strict decoder and an encoder. The JSON script builder has its own validity check. One code-point walk decodes any lead byte without checking it. Several helpers trim text to a byte limit between characters. The goal is for every tool to follow a single definition of well-formed UTF-8 (shortest form, no surrogates, nothing past U+10FFFF), so malformed input is treated the same way everywhere and fixes are made only once.

Here `readUtf8` decodes by hand. It works out the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and then rejects overlong forms with a `kShortest` table, along with surrogates and values above 0x10FFFF. On failure it returns `kMalformed` and leaves `at` where it was. Next to it is a private `putUtf8` encoder. Other places repeat the same rules in different shapes. The script builder has an `isUtf8` that uses per-lead ranges for the second byte. A `codePoints` walk guesses the length from the lead byte alone and never checks anything. There are three or four loops that step back over continuation bytes to cut a string. The strict copies probably agree with each other, but the loose one does not, and nothing keeps them aligned.

I want one shared reader that returns the code point and the byte length, with a length of 0 meaning "no well-formed character starts here". I'll keep the local `readUtf8` as a thin adapter rather than rewriting its callers. It keeps its pointer-based signature and `kMalformed` contract, turns the byte range into a string_view, calls the shared reader at offset 0, and advances `at` by the returned length. The adapter has the same name as the shared function, so I call the shared one qualified as `krlist::readUtf8`. Qualified lookup in `krlist` finds only the string_view version, which is declared directly in `krlist`, and not the adapter in the unnamed namespace. The local `putUtf8` can be deleted outright. The shared one has the same `(char*, char32_t)` signature and the same room-for-four-bytes contract, so the existing calls in this file should compile against the header unchanged.

The other copies need to change at the same time. `isUtf8` becomes a test that `findInvalidUtf8` returns npos. `codePoints` uses `nextCharacter`, whose declaration moves out of the width header. That changes its behaviour on bad input: each stray byte now becomes U+FFFD, where before it was folded into a made-up code point. The excerpt and label trimming, and the html `cutText`, move to the two cutting helpers.

Tests should check that overlong forms (C0/C1 leads, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), F4 90 and above, and truncated sequences at the end of the buffer all give `kMalformed` and leave the pointer where it was. Valid 1–4 byte characters should advance by exactly their length. Cutting at a limit that falls inside a multi-byte character should back off to the boundary, and trimming from the front should skip leading continuation bytes.